Several test sources define helpers with the same names in their anonymous namespaces: the rates reference test has a generic row struct, and two means tests each carry their own copy of the worked-example input. When the test sources are compiled together, these names can collide. Test helpers should have distinct names, and the worked example should be defined once and shared, so the tests build cleanly and stay consistent.

The rates reference test reads rates_reference.csv into a vector of a struct called ReferenceRow, declared inside an anonymous namespace along with LoadRows. The name is generic, and the means tests probably have or could have a similarly named helper. Anonymous namespaces keep names apart between separate translation units, but not when sources are merged into one, as in a unity-style build. So I give the struct a rates-specific name, RatesReferenceRow, and update every use: LoadRows' return type, the local vector, the row built per line, and the loop in ClippedCorrectionsAndBoundaryLimitsAgreeWithR. The parsing is unchanged: NA and NaN still become empty optionals, and lines without 12 fields are still skipped. LoadRows is also a fairly generic name and probably needs the same check.

The worked-example input, with ten t values and fifteen r values, is copied verbatim as WorkedExample in both the extended means sheet test and the dot/box chart test. These two copies are a plain duplicate-name clash, and they can drift apart. Renaming one copy would keep the duplication, so instead I move a single definition into the shared reference_data helpers in tavelmark::test, next to LoadMeansReference. The header then needs to include means_input.h. Both tests include reference_data.h and call the shared function. The assertions do not change, so the existing tests should pass as they do now, which is enough to show the move changes no behaviour.